When the document writes its DXF drawing on a graph laid out on a different plot than the screen's, each calc point's mark label lands at the wrong spot. It ends up where the screen placed it, not beside the mark. The label should stand at the mark's start in the drawing's own layout, as every other drawing puts it.

In DoDXFOutMark, the label position comes from the first placement in the graph's entry, taken from m_listGraphNo. That placement's rect holds the label position the screen drawing recorded. The DXF graph is a copy laid out on another rect, so its r.left and r.bottom carry the screen's coordinates into the drawing. DoPlaceMark has just computed m_ptMarkStart for the graph being written, so I take the label position from that point instead. I round it and divide by 10, the same way the rect values were scaled before. I keep the check that a placement exists, so the label is still written only when the graph has a registered entry. I don't use the placement's rect at all, because it can't be right for a different layout.

The test should draw the mark on a screen graph and then write DXF on a second graph with a different rect. It should check that the three text lines sit at the mark's computed x and y on that drawing, each line stepping down by 5.